The recover command writes its salvaged image through a private path of its own: its own read loop, its own encoder setup and its own way of closing the volume. It then checks the result by reopening the new file by name. Every other command that writes an image goes through the shared block pump and image writer. The result is duplicated logic, progress and parallel encoding that can drift from the other commands, and a final check that may not examine the very file being committed. Recover should write through the same path as the other commands, with the same report and exit behaviour.

Today cmdRecover builds a BlockWalk in Decoded mode and drives it by hand. Each block that steps cleanly and ends inside the image goes to a local Salvage class. That class owns an ImageOut opened on file.path() and an EncodingOut with o.jobs workers. Scrambled-only blocks are written from their stored bytes. Anything else is re-encoded from the decoded data with its bz2/scramble flags. When a step fails, the loop calls resync from pos + 1, prints the skipped stretch, advances progress over it and seeks. At the end, finish() adds up to two tapemarks, drains, closes, and a fresh ORVtapeReader opens the file by path to validate it. This writer is the same kind of code that other files are now moving into a shared image sink. If recover keeps its own copy, it won't get whatever the shared encoder and sink do about ordering, capacity warnings and quiet mode.

I'll turn Salvage inside out. Instead of a sink it calls, it becomes a BlockSource that the pump pulls from. next() runs the same try-step-or-skip loop and returns kept blocks. Once the source is exhausted it hands out the closing tapemarks one at a time. consumed() returns the current position, and that position includes skipped stretches, so the pump's progress covers the damaged bytes as the old explicit advance calls did. On the other side, a ParallelEncode with default WriteSettings, o.jobs and o.quiet feeds an ImageSink on file.fd(). pump connects the two and gets the source name and kind for its messages. This is preferable to keeping the hand loop and only swapping in the new sink classes: the pump already owns progress and block handoff for every format, and the salvage logic fits naturally as a source.

Transforms need care. Default WriteSettings should keep whatever compression and scrambling a block carries. For a compressed block I clear b.stored so it is compressed anew, as the old comment says, since another writer may have compressed it differently. A scrambled-only block keeps its stored bytes, which are probably reused as before. I need to confirm that the encoder really does reuse stored bytes when present, or this is only correct rather than cheap.

The closing count has edge cases. The number to add is fixed the first time the source runs dry: one mark for an image that yielded no blocks and no marks, otherwise two minus the trailing marks already kept, floored at zero. It is stored in `added` so the summary can print it. closing_ counts the marks handed out, so repeated calls after the last one keep returning false. skip() calls progress.finish() before printing, so the report line isn't interleaved with the progress bar. Salvage now lives outside the writing scope, so its counters are still readable for the summary after the sink has closed.

Validation moves to openFd(file.fd()) after the writing scope ends. It then checks exactly the descriptor that commit() will publish, which matters when the target is "-". Probably that also requires NewFile's descriptor to be readable; I should confirm that. The old path-based open, ImageOut and the orvtape include go from this file. The shared sink header and the pump come in, plus algorithm for std::min.

A test should take an image with a damaged middle and a damaged tail and recover it. It should check that the result validates and that blocks, marks, stretches, skipped bytes and added marks match. An empty or wholly damaged source should get exactly one mark, and a source already ending in two marks should get none. Compressed and scrambled blocks should read back with the same transforms and data. The new encoding test on order and transforms covers the encoder half.